The default UI scale is too large on ordinary desktops. It is computed as the screen's logical resolution over 72 dpi, so a plain Linux desktop reporting 96 dpi comes up at 1.25 when it should be unscaled. The default should treat the usual unscaled desktop resolution as scale 1. Separately, a style outside the NorvoStyle family, such as the old style, has no scale of its own. Installing it should leave the font and widget sizes unscaled, even when a larger UIScale is stored.

Right now defaultScaleFor divides the truncated logical dpi by 72.0. ScreenFacts defaults to 72 dpi, and the header comments describe the result as resolution over 72. 72 is not what a Linux desktop reports for an unscaled screen; it reports 96. So a normal 96 dpi screen gets 1.333, which rounds to 1.25, and every user starts scaled up. I'll name the base once, as kBaseDpi = 96, next to ScreenFacts. I'll use it for the struct default, for the division in defaultScaleFor, and in the comments, so the base is not a magic number in two places. Values below the base still clamp to 1, and the screen-factor bound and the shrink-only cache stay as they are. The tests' dpi values have to move with the base: the large screen becomes 192 so it still defaults to 2, and 96 itself should map to 1.0.

setStyleScaled always computes a bounded scale from the request, the screen factor and the default. It only hands that scale to the style when the qobject_cast to NorvoStyle succeeds. The rest of the change, the application font and the widgets' fixed sizes, probably still follows the computed value. With a foreign style, that leaves widgets scaled while the style draws at 1. I'll do the cast once and use 1.0 when it fails, so everything stays consistent. The header comment should say so. A test should set UIScale to 1.5, install the old style, and check that the font and the widget sizes stay unscaled, both for fresh widgets and for ones scaled before.